The benchmark reports a memory figure for each workload, but the workloads that read the sales, products or bills files build those files themselves the first time they run. That building happens inside the workload, so its memory lands in that workload's figure. Whichever report happens to run first looks heavier than the ones after it, even though it does the same work. Now that the engine streams rows instead of holding them, per-workload memory is a number we want to trust. Files a workload only reads should be ready before its measurement starts.

Right now every reading workload starts with a lazy guard. LoadBills, RunStatement, OpenAndUpgrade and the two product workloads call EnsureSalesFile or EnsureProductsFile, and those build the file once and then set a ready flag on TEngineRun. SaveBills does its own version of this. If billsFileReady is already set it opens the bills file. If not, it calls BuildBillsFile with a budget of 1e9 and uses whatever that call leaves behind. So the first workload to touch a file pays for creating it, and nothing tells the runner where setup ends and the real work begins. The build time is already kept out of the timing by the Timed/TimedLoop split. Memory has no such split.

My plan is to give TWorkload a second callable, a setup that takes the same arguments as run. The runner can call it before it starts measuring memory. The existing Ensure functions already do the right thing: they are idempotent thanks to the flags. So I pass them in as the setup and don't write new builders. That means EnsureSalesFile and EnsureProductsFile have to take the TBenchPlan argument to match the std::function signature, even though they don't use it; I'll leave the name commented out. The other option is wrapping each one in a lambda at every entry in AllWorkloads, and that is more noise for nothing.

The bills file needs its own EnsureBillsFile, pulled out of SaveBills. It returns early if billsFileReady is set. Otherwise it builds with the same effectively unlimited budget and then closes the database. Closing matters. Setup and run become separate steps, so leaving a handle open between them would be odd. It also lets SaveBills always follow one path: ensure, then open the bills file, the same as the other workloads do with their files. The open that used to happen only when the flag was set now happens every time.

I'm keeping the Ensure calls inside the run functions. With the flags, a call after setup costs nothing. It also keeps each run function correct when it is called on its own, or by a runner that skips an empty setup. The two insert workloads get nullptr. They create their files as part of the work being measured, so there is nothing to prepare. The generated 5x report entries and the bill search capture their SQL in lambdas, but their setup is simply EnsureSalesFile.

Other code needs checking too. The runner that walks AllWorkloads has to call setup when it is non-empty, before it records the baseline or peak memory. I still need to confirm where that measurement starts and that it treats an empty std::function as "no setup". Any other place that builds TWorkload with brace initialization will need the third field, or it will fall back to an empty setup. That is harmless, but I should look at those places anyway. The header comment about later workloads reusing files that earlier ones built still holds.

A test should check several things. After setup, the ready flag is set and the file exists. Running the workload afterwards does not rebuild it; a check value that matches a run without setup would show that. SaveBills should give the same result whether or not its setup ran first, and the database should be closed once setup returns. For a workload that reads an existing file, the memory figure should no longer depend on whether it is the first one to use that file.